The trimesh benchmarks only measure a fixed 300 x 300 grid. That hides how the surface-and-ribbons build and the surface-only build scale on the much larger surveys people actually load. Run each of these benchmarks at both 300 and 999 intervals per side, so the two sizes can be compared in one run. Keep the same setup otherwise: celamesh off, ribbon setting 7 for one benchmark and 0 for the other. Say in the comments that the timings include the progress bar.

Right now BM_CreaTrimesh300WithRibbons and BM_CreaTrimesh300SurfaceOnly each call terrainbench::RollingGrid(300), turn off globali::celamesh, and set Slider2 on fincontrol to 7 or to 0. They then time the mesh build. The grid size is part of the name and is fixed in the body, so the only way to see how the cost grows is to copy each benchmark. The level-curve and disegnamesh benchmarks are moving to Google Benchmark arguments with 300 and 999, and these two should match so all terrain timings line up.

I'll drop the 300 from both names and read the size from state.range(0). I'll cast it to std::int32_t for RollingGrid, which means including cstdint. Each registration gets Arg(300) and Arg(999), and the millisecond unit stays. Both benchmarks call the shared RollingGrid helper, so the 999 case gets the same rolling survey shape at a finer resolution. Going through Args is better than a Range or a DenseRange: it keeps exactly two points that I can compare directly against the old numbers.

The ribbon_quads counter, VertexCount()/4, stays as it is and now reports per size, which helps check that ribbon output grows as expected. Renaming changes the reported benchmark names, so any saved baselines or filters that name the old 300-suffixed benchmarks probably need updating. A 999 grid has about eleven times the cells of a 300 grid. Iteration counts will drop, but the millisecond unit still reads well. No behavioural test is needed here; the benchmarks just need to run at both arguments.